The updater and the update check wait forever when a server takes a request and never answers. The window stays on the checking or downloading stage, and no other address is tried, even when the manifest lists several. A request that gets no data for a while should count as failed, and the next address should be used, as it is for a refused or broken request.

Separately, a published file path with a doubled slash, such as "/pkg//a.txt", is refused today even though its meaning is plain. Such paths should install to the obvious place. Trailing slashes and parent-folder parts must still be refused.

Today MainWindow builds its QNetworkAccessManager and connects finished to onRecvFromHttp, but it gives the manager no time limit. A server that accepts the connection and then goes silent never makes finished fire. Because of that, the failover that onRecvFromHttp already does for a bad body never runs. The manifest stage never reaches "请确认更新！", and a download never moves on to the next base URL. VexUpdateCheck has the same gap in its own constructor.

I don't want a QTimer per request that aborts the reply. QNetworkAccessManager::setTransferTimeout already does this for every request the manager sends. An aborted reply still comes through finished with an error. onRecvFromHttp ignores the error state and treats an empty body as a failure, so the existing "try the next address" path handles a stall with no new branch. One detail matters: after the abort the reply is closed, and readAll on a closed device is not a clean read. So I read the body only when reply->isOpen() and otherwise use an empty QByteArray. That gives the same empty body that every other failure produces.

The limit has to be injectable, or a test would wait for the real value. MainWindow gains a second constructor argument with a default from the manifest keys header, so production callers stay unchanged. TestUpgrader::startIn passes it through and defaults to the same value, which leaves the existing tests alone. The update check gets the value through its environment struct for the same reason. The test server also needs a way to accept a request and never reply. I'll probably add a stall method next to serve.

The test pins down the whole route. The first manifest address and the first file base both stall, and the timeout is 1s. The log must contain "获取服务器失败！尝试更换服务器...", and the headline must reach "请确认更新！" and, after the click, "更新完成！". The request list must be exactly the stalled manifest, the second manifest, the stalled file, then the good file. That shows each stalled address was tried once and then given up on. The file content must be the served "a".

For the doubled slash, localParts currently returns split('/').mid(2). An empty part stays in the list, so localFilePath rejects "/pkg//a.txt". I'll drop empty parts except the last one. A trailing empty part is how "/pkg/data/" says "no file", and it must keep that meaning, so "/pkg//" is still refused. Removing empties does not remove "..", so "/pkg/a//../outside.txt" is still refused. The other checks (backslash, drive letter, ".") still run on the remaining parts.

The localFilePath cases move from "" to real results: "./a.txt", "./dir/file", and "../plugins/can/a.dll" from the install folder with a base of "..". I'll also compare joinedLocalPath with the expected value whenever a path is accepted. The path that gets logged and compared with the updater's own must be the cleaned one actually written, not the raw server string with its doubled slash. joinedLocalPath still needs a look to confirm it goes through the same parts.